Asking a table restructure to switch on blob compression is not handled correctly for a database file whose data version is older than 3. Blob fields in such files have no room for the compression marks, so the request cannot be honoured. The restructure should refuse it up front with error 0x2A0E. It must leave no temporary data file (such as data.zex) behind, and the table's existing rows must stay intact and readable. Without this, a user could damage an older database simply by turning on compression. A regression test should cover the refusal.

Blob compression needs marks stored alongside blob data, and only files at data version 3 or later lay out blob fields with room for them. The version lives as text in the database definition, which DataFileVersion reports as "1.50.03" for a current file. The restructure path has to check that version before it begins writing a new data file when SetBlobCompression and BlobCompression are both set. It then raises 0x2A0E and touches nothing. Whether the check already exists, and exactly where in RestructureTable it belongs, still needs a look. It must run before anything creates data.zex, otherwise a partial file would be left behind.

To test this, I need a file that genuinely reports an older version. The test fixture creates current files, so the simplest route is to disconnect, read the first DBDefSize bytes of the file, and change the last digit of the version text at ddVersion. The text is stored in 16-bit units, so the final character sits at ddVersion + 12. I assert it reads '3' and set it to '2'. Changing that byte breaks the definition checksum, so I recompute it the way the engine probably does. I zero the four bytes at ddCRC, prefix the definition with a 256-byte run of 0..255, run CalcCRC over the whole thing, and write the result little-endian back at ddCRC. That is why zelCrypt.h and <algorithm> (for fill_n) are pulled in.

After reconnecting, the test asserts DataFileVersion is "1.50.02", so a checksum mistake fails loudly instead of producing a misleading pass. It then requests compression through TInternalRestructureRecord and expects 0x2A0E. It checks that data.zex does not exist, then reopens the table and confirms the rows were kept by ExpectRowsKept. Together these pin down that the refusal happens cleanly before any restructuring work starts.